The results window's map tab is always hidden because the thematic map is not yet part of the window. When an election ships district or municipal shapes, the tab should show its map, and the "show on map" actions should work for rows that can be located. Users currently have no way to see results on a map.

The header comment says the map tab stays hidden until the thematic map joins the window. I am now wiring in a map tab that the window creates only when the data module has a shape cache and the election has shapes. The accessor MapTab() returns null when there is none. That changes what the existing test ActionsFollowTheFocusedRowsLevel should expect. It builds the form without a shape cache, so there is no map. actMostrarMapa and btnLocalizarMapa therefore can't enable even on rows whose level could be located.

I'd rather not give this fixture a shape cache, because it tests the table's level logic and not the map. So the expectation becomes the row's locate flag and-ed with a non-null MapTab(), with a comment that explains why. The history and filter expectations stay as they are. The positive cases, where a row can be located and the action enables, belong in a new map tab test that runs on the shipped elections with the shipped shapes.